The layout code uses the word "spec" for two different things: the struct the formatter passes to box constructors, and the font specification (`FontSpec`) built while styling elements. Readers mix the two up, especially inside the formatter. The constructor-input struct should get a name that says it is what the formatter asks a box to be. Behaviour must stay exactly the same.

Today the struct the formatter hands to `BlockBox`, `LineBox`, `ContentBox`, `TextFragment` and `ImageBox` constructors is called `LayoutSpec`. It carries width, height and the two small values. In `LayoutFormatter::Format`, a local `FontSpec` is also named `spec`, and in `LayoutFormatter::FormatStep` the state holds another `spec` that is passed to `ClearElementFont`. So "spec" has two meanings in a few lines. I'm renaming the layout struct to `LayoutRequest` and the constructor parameters to `request`. I'm renaming the font locals and fields to `fontSpec` and keeping `FontSpec`, because font code uses it widely and it is already accurate. `ClampSpecHeight` becomes `ClampRequestedHeight` so the height helper matches the new name. The header comments about a null request meaning "none" change with it.

Nothing changes at runtime. The risk is a missed call site that stops compiling. That covers every test: this formatter test, the step-format helper, and the layout-element tests, where the `Spec` helper becomes `Request`. All of them must be updated, and other users of the struct probably need a search too. The existing tests already pin down the behaviour, so they only need to build and pass unchanged. I won't add new tests.